When the table window is disabled during a wait, it drops clicks, but a click can still slip through around the wait. If a button is pressed before a wait and released during or after it, the release can still count as a click. The same happens when a modal dialog comes between press and release. A click should only count when both its press and its release reach the table while it is enabled, with no wait or modal window in between. Otherwise stray actions fire on buttons the user did not mean to click.

Right now the application-wide filter in FenetreTable::eventFilter lets everything through while active_ is true. While the table is disabled, it swallows only input events (EstSaisie) aimed at objects it Contient. That treats each event on its own. A widget that got a press before Desactive still holds the mouse, so a release arriving after Active completes the click. A release refused during the wait is lost, and then the next release completes the earlier press. A modal dialog has the same effect: the press is taken, then a WindowBlocked comes, and a later release clicks.

I will track whether the current press was taken, as a pressionPrise_ flag. Every press or double-click, including the non-client kinds, sets it to whether the table is active. Desactive clears it, and so does a WindowBlocked on the table itself. A release while active passes only if the flag is set. Otherwise it is eaten and accepted. Open QMenu objects keep their own mouse handling, so they are exempt, and a press on a menu does not set the flag. Keys and shortcuts keep their present behaviour.

The test should cover four cases. First, a press before a wait with the release during it, then a press during the next wait with the release after it. Second, a press before a wait with the release after it. Third, a press, then a dialog exec whose timer releases and presses again, then a release after. None of these should click. A plain click afterwards should still count exactly once.